Helper programs started through runProcessAndWait inherit this process's signal state. This process ignores SIGPIPE and SIGXFSZ and may have termination signals blocked while it cleans up, so a child such as a shell or converter can miss a broken pipe or a file-size limit, or fail to stop when told to. Children should start with default handling for those signals and with no signals blocked.

At present runProcessAndWait passes null spawn attributes to posix_spawn. Ignored dispositions and the signal mask both carry across exec, so the child inherits whatever this process has set. Here that means SIGPIPE and SIGXFSZ are ignored, and termination signals may be held off. I could reset the signals around the spawn in the parent, but that opens a window in which this process loses its own protection. It would also race with the cleanup logic that holds termination signals. Spawn attributes instead set the state only in the child.

I am setting up a posix_spawnattr_t with SIGPIPE and SIGXFSZ in the default set, an empty mask, and the POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK flags. Any failing step returns std::nullopt, as a failed spawn already does. The attributes have to be destroyed on every path once init succeeds. A test should run in a forked death test that ignores the write-failure signals and holds termination signals. It should then start /bin/sh children that raise each signal and check that each child is killed by it.